When the settings file cannot be written, for example because its folder refuses new files or the disk is full, the program says nothing. The user keeps changing options and loses them all on exit without any warning. I want such a failure logged and passed to the application, which can then show it to the user, for instance in the main window's status bar. It should say which file failed and a likely cause. It should be reported once, not on every write, and reported again if writing recovers and later fails again.

Our Settings class wraps QSettings with its own text format and adds a lookup cache of stored keys. setValue and remove pass the write through to QSettings and only mark the cache invalid. QSettings then flushes on its own, either on a posted UpdateRequest event or in its destructor. When that flush fails, status() turns to AccessError, but nothing of ours ever reads it, so a failed save goes unnoticed.

I need to check status right after each flush. For long-lived objects, I can override event(), let QSettings handle the event first, and then check when the event was an UpdateRequest. For short-lived objects, I add a destructor that calls sync() and then checks. If I left the last flush to the base destructor, I could no longer read the status. I considered calling sync() after every setValue, but that turns each write into file I/O. Checking only in the destructor would miss objects that live for the whole session. Checking only after our own writes, tracked by an m_wrote flag, keeps objects that only read from ever raising a report.

Reporting once matters because many objects write in a row. The test creates three in a loop against a closed folder and expects a single log line. So the "already reported" state has to be process-wide, not per object. I use an atomic flag. It is cleared when a later check sees NoError, so a fresh failure after a recovery is reported again. A FormatError leaves the flag alone. Delivery goes to a handler that the application installs, guarded by a mutex because settings objects may live on other threads. The handler runs on the thread of the object that found the failure, and that must be documented in the header. The failure is also always written with qCritical under a fixed "Settings not written" prefix, which the test can filter on.

The message should say why the write failed, not only that it did. QSettings does not say, so I probe the folder. If a QTemporaryFile cannot be created there, I name the folder and give the probe's error string. Otherwise, if QStorageInfo is valid and shows under 64 KiB free, I say the disk is full. If neither applies, I fall back to a plain "file not writable". These texts go through translate under the "Settings" context.

While here, I also fix the stored-keys cache. It currently survives until this object writes or changes group. Another Settings object on the same file shares the underlying data, though, so a key it writes is missed by a cached lookup. I now fetch allKeys() every time and also re-split when that raw list differs from a stored copy. Comparing lists costs far less than splitting every key, and it also picks up writes from other programs. The header comment has to say this.

The main window probably installs the handler and shows the message in its status bar. That wiring still needs a look. The test closes the settings folder to writing, through permissions or through chattr when running as root, and skips if that is impossible. It then writes from three objects and pins down: one logged failure, the file name in the message, and a status-bar message starting with the text about being unable to save to that path. Next it reopens the folder, writes successfully, closes it again, and expects a second report. Finally it checks that the successful value was really stored.